Working out how a single grid block is drawn takes several separate steps today: find its source rectangle, look up its target block, and compute its displacement for the current mode and completion. Callers repeat this by hand. I want one call that returns the whole per-block draw step, so every render path agrees on it.

At the moment the file offers `block_offset`, which takes a block's dx and dy to its target, the `x_first` flag, a mode and a completion value, and returns an `Offset`. It seems to rely on `block_extent` for the source rectangle. Each caller probably has to index the blocks array, fetch the target record, subtract coordinates and pass grid and frame sizes itself. That is easy to get subtly wrong, for example by swapping the sign of dx or passing rows where columns belong. I'll add a helper that takes the blocks array, a `GridShape`, the `RenderContext`, the `ParamSnapshot` and a block index. It returns a `DrawStep` with `source` and `offset` filled.

The delta is always target minus current block. `x_first` comes from the moving block, not from the target. Mode and completion come from the snapshot. `block.target` has to be a valid index, because nothing checks it here. A block that targets itself should give a zero offset. The `DrawStep` type and the declaration still need adding in the header. Existing call sites should probably move over to the helper. A test should check `source` and `offset` for a known grid at several completion values, covering both orderings of `x_first`.